The druk and wzory command-line tools each carry their own copy of the same option-parsing code. Both split "--option=value" by hand, fetch the next argument as a value, check integer ranges with an identical helper, and define an identical usage-error class. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both tools. Every current behaviour must stay exactly as it is: accepted spellings, the -P printer handling, the Polish error texts, and the exit status 2 for a bad command line.

Right now each parseOptions runs an index loop over the arguments. When an argument starts with "--" and contains "=", the loop splits it into a name and an inline value. A local value() lambda returns that inline value or consumes the next argument. If there is no next argument it throws "%1: brak wartości" with the option name. Integer options go through a file-local integerArgument, which rejects anything that isn't a whole number between min and max. Its message names the option, the offending text and both bounds. Unknown options are anything whose name starts with "-" and is longer than one character, so a bare "-" is still positional. The error quotes the raw argument, =value included. The two files share all of this verbatim, along with the UsageError class.

I'll move this into a shared platform header. It gets a small cursor over the argument list, a free integer-range function, and the error type. I considered QCommandLineParser, but it doesn't fit. druk's -P takes an optional value chosen by peeking at the next argument and skipping anything ending in .dyp. It also accepts the glued form -Pname. Both tools want their own Polish messages. A thin cursor that exposes the current name, inline-value presence, value, integer value, a peek at the following argument and a way to consume it lets each parser keep its if/else chain almost unchanged. The free integer function has to stay callable on its own, because wzory's "podglad" validates a positional number with the label "podglad" rather than an option name.

The -P branch needs the most care. It used to check i + 1 < size before looking at the next argument. With a peek that presumably returns an empty string at the end of the list, isValueless already treats empty as valueless, so the bounds check folds into the existing condition. --drukarka=name still takes the inline value, including an empty one. A following name is taken only if it doesn't start with "-" and doesn't end in .dyp, case-insensitively. The -Pname branch still matches on the name, and since only "--" arguments get split, the name there is the whole argument.

For unknown options and positionals I need the cursor to hand back the unsplit argument. That way "nieznana opcja" keeps quoting the full text, and wzory's positional list keeps receiving the original strings. druk assigns the diploma from the name, which is the same as the raw argument for anything that isn't an option. The option test must keep its exact rule, a leading "-" and length greater than one, so "-" still falls through to the positional branches.

In the two headers I'll replace the class with an alias to the platform type. Existing catch sites and the exit-status-2 handling should then compile unchanged, and <stdexcept> can go from both. The build for both tools probably needs the platform directory on its include path, and if the cursor lives in a .cpp it needs linking too. I still need to check that.

Tests should pin down several cases: the inline versus separate value forms, the missing-value message, and the out-of-range message with its exact bounds. For -P they should cover -P alone, -P followed by a name, by a .DYP file and by another option, plus -Pname, --drukarka=name and --drukarka=. They should also cover an unknown "--x=1" being reported whole, a bare "-" as a positional, and "podglad" with a non-numeric or out-of-range number.